When zelwik-sim hits an exception instead of one of its handled errors, it dies with a bare abort: no readable message and a killed-by-signal status instead of a normal failure. Anything that starts it, such as the tests that run it as a process, cannot tell that failure apart from a crash. The simulator should report any such failure on stderr in its usual "zelwik-sim: ..." form and exit with status 1. A successful session should behave exactly as it does now. The source should also be brought in line with the project's formatting width.

Right now `main` does all the work itself. It parses options with `ParseNumber`, builds the `SimChip` and loads the flash image, opens the log, opens the simulator and registers the frame observer, then starts serving and prints the slave path. Errors it expects go through `Fail`. Anything that throws, though, escapes `main`. That could be an allocation failure in the string and vector handling, a `std::system_error` if starting the serving thread goes wrong, or something thrown by the image or model code. Once it escapes, the runtime calls `std::terminate`, and the caller sees an abort with no explanation.

The fix I want is to keep the existing body intact and give it a single outer boundary. I'll move the body unchanged into a function in the anonymous namespace next to `HexFrame`. `main` then only calls it inside a try block. A `std::exception` gets printed as "zelwik-sim: " followed by `what()`. Anything else gets "zelwik-sim: unexpected failure". Both then return 1, and the normal path still returns whatever the body returns, which is 0 at the end. I prefer this to try blocks scattered around each call that might throw. Those would be easy to miss, and they would clutter code that already has a clear error style through `Fail`. A `std::set_terminate` handler is the other option, but it gives up stack unwinding. That unwinding lets `simulator` and the other locals run their destructors, which probably closes the pty on the way out.

There are some edge cases. The boundary only covers the main thread. An exception thrown inside the frame observer or elsewhere on the serving thread would still terminate the process, so that case is untouched and still needs a look if it matters. If the exception comes after the log is opened, the explicit `fclose` is skipped. Process exit flushes and closes stdio streams anyway, so little is lost. I'm assuming `Fail` exits directly rather than throwing. It is worth checking, because if it threw, its message would now be printed a second time through the handler. I'll add `<exception>` for `std::exception`.

While I'm in the file, I'll rewrap the lines that run past the project's column limit. That covers the hex-prefix check in `ParseNumber`, the "do not fit" `fprintf`, and the observer lambda. The other files show the same kind of reformatting, so this is probably a project-wide pass rather than anything specific to this file. None of this rewrapping changes behaviour.

For tests, the thing to pin down is the process contract. When zelwik-sim fails, it should exit normally with status 1, not by a signal, and stderr should start with "zelwik-sim:". A good-path run should still print the slave path and exit 0 after `Close`. Forcing a real exception from outside is awkward, so the test of the good path plus the exit-status check on a failing run is probably what the process-level tests can realistically cover.